Starting a game and "Verify Game Files" each build their own list of the control-file versions to make ready: the disc's Video/Audio version, the Game Support versions matching the driver, and General Support. The two copies can drift apart. Both should walk one shared list, and that list should be testable without the GUI.

Right now MyFrame::selected_game_versions fills two parallel vectors, one of versions and one of titles. It pushes the disc version when the disc is virtual and autodownload is on. It then looks up the selected game version, walks every gamegroup for versions whose name matches the driver case-insensitively, and finally adds every section. UpdateDependencies repeats the same gamegroup and section walk inline and calls update_helper on each match. The only difference is that it handles the disc version earlier, with its own questions. I plan to move the walk into a plain function in the autodownload rules. It takes the control file, an optional disc version and an optional game version, and returns version and title pairs that point into the control file.

Keeping the frame's getters out of the function means it needs only plain records, so a unit test can cover the ordering. The cases to test are disc plus game, game only, a driver with no match (only disc and general), and neither. Matches in several groups and a driver differing only in case both count. The test should also check that the entries point at the control file's own versions, not copies. UpdateDependencies passes nullptr for the disc, and the verify handler indexes the single returned vector where it used to index two.